Every public entry point of the synthesis engine (CAlgoVarn) locks one plain mutex. Parameter and routing calls from the host or editor thread can stall while the audio thread is rendering, and any call that comes back into the engine on a thread that already holds the lock would deadlock. The wanted outcome: setters such as modulation routing, connection and disconnection, and output-stick release never wait behind the audio thread. They must still take effect in the order they were issued. Calls that return engine data must keep working, and nested calls on one thread must not deadlock.

Today every public method in this routing code, and the setters elsewhere, opens with a lock_guard on engineLock_ and then calls a "Locked" or helper variant. That includes RechercheStructureEchange, InitAmountStructureEchange, DeconnectionModule, GestionConnection, SetModulationMenu, SetModulationAmount and LibereStructureSortie. Because it is a plain std::mutex, a control-thread call blocks for as long as the render holds the lock. A second acquisition on the same thread, for example a command run from inside a held section, would simply hang.

I want to split the public calls into two kinds. Most of them only mutate state and return nothing. Those can be recorded and replayed, so while the audio thread owns the engine they go into a command queue instead of waiting. The rest hand back something the caller needs right away: RechercheStructureEchange and GetStructureSortie return record pointers, and ConnectionModule returns a status. InitStructureEchange wires a caller-owned record that the caller probably relies on being connected on return. Init, Fin and ChgtFreq are lifecycle calls. These cannot be postponed, so they keep taking the engine directly through an EngineHold.

The hold itself moves from lock_guard to an EngineHold tied to the engine. enterHold and leaveHold count depth in holdDepth_ and record the owning thread in holder_. That makes nested holds on one thread harmless, which matters because applyCommands replays queued calls through the same public methods. Those calls must find themselves already inside a hold and run directly rather than queue again. I assume defer checks processing_ and holder_ to decide this, but that still needs a look. On the outermost enter the queue is drained. On the outermost leave the held-note bitmap and current time are published to atomics, so readers need no lock. The audio side uses an AudioSession that only try_locks, so the render never blocks on a control thread. EndProcessing takes one last hold, which drains anything queued during the block, and clears processing_.

I prefer this to a recursive_mutex. A recursive mutex fixes the self-deadlock but still lets a control thread stall the render. Converting every setter into an explicit message type would be more invasive. Passing the member pointer and arguments to defer keeps each entry point a few lines long. Unused parameters get value-initialised placeholders, since the entry points ignore them anyway.

There are edge cases to watch. Argument validation that returns early, like the osc range check in SetOscillateurPwm, should stay ahead of defer so that invalid calls never reach the queue. Queued calls must replay in issue order, because a disconnect followed by a connect of the same route means something different when swapped. Internal helpers such as amountDest, called from SetFiltreDynamique, must stay unlocked helpers. Otherwise replay would nest through public paths and hide ordering bugs. clavierGUIChange becomes an atomic store for the same reason: it is read without the engine held. The setters in the other engine files need the same treatment, and TraitementNoteMidi and the Replace path need a look to be sure they follow the session model.

A test should cover these points. With a session active on one thread, SetModulationMenu or DeconnectionModule called from another thread returns without blocking and takes effect only after the next hold or EndProcessing. Several queued calls must land in order. A deferred call replayed on the holding thread must not deadlock or queue itself again. GetStructureSortie and RechercheStructureEchange must still return valid records when no session is running.